The `--bmp` output should hand scripts the picture in its stored pixel grid, the way GD decodes the formats it reads, with no orientation tag applied. TIFF files are the problem: the reader already turns them part of the way toward upright, so their output would not match GD. BigTIFF files should also be recognized as TIFF, so they get the same handling.

Today this file only offers the upright path. `DecodeUprightFile` and `DecodeUprightImageFile` read the bytes, decode them and turn the picture upright by its orientation. There is no way to get the stored grid. For most formats, `DecodeImageBytes` probably already gives the stored grid. For TIFF it does not: libtiff's RGBA reader mirrors the picture by the tag but cannot swap rows and columns, so the decoded picture is half-turned. Changing libtiff's reading in the codec decoders would be a second, separate path. I would rather reuse what the upright code already has. First I finish the turn with `TurnUpright(picture, TurnLeftByTiffReader(orientation))`. Then I apply the tag's inverse turn. Orientations 6 and 8 undo each other, and every other value undoes itself, so only those two need swapping. A TIFF with no tag probably reads as orientation 1 and comes through unchanged, but I should confirm that in `ReadOrientationTag`.

`IsTiff` only accepts magic 42, so BigTIFF (`II` 43 0, `MM` 0 43) is not recognized. Such a file would skip this correction, and it would also skip the upright handling that `IsTiff` already gates. I widen the check for both byte orders. Around this, `main` needs the `--bmp` branch that writes the stored picture and reports `DecodeError` and `bad_alloc`, and the header needs the declaration. The fuzzer should also decode inputs starting with `I` or `M` through the new path. Tests should pin down that TIFFs with orientations 1 through 8 all come back in their stored grid, that both BigTIFF headers are detected, and that non-TIFF files pass through untouched.